In a large installation there is no way to find a flat or other node in the setup tree except by expanding branches and scrolling by hand. The main window should offer a search field above the tree. Ctrl+F, F3 and Shift+F3 should jump between matches. The field should report how many matches there are, or say that there are none.

The main frame header declares the frame's tree view, document and command controller, but nothing for searching. The constructor makes the COrvoTreeView the central widget directly. I want a separate search-bar widget, CTreeSearchBar, that owns the matching logic. Putting it in the tree view would mix typing into a field with the view's command handling. The frame then needs a container with a vertical layout: the search bar goes on top and the view gets the stretch. The header gains a forward declaration, an m_search member and a Search() accessor, alongside View(). That way tests and other code can reach the bar the same way they reach the view.

The View menu gets Find, Find Next and Find Previous, wired to the bar. Their shortcuts are Ctrl+F, F3 and Shift+F3. Edge cases are matches inside collapsed branches, which must be expanded, and wrapping round past the last match. The menu-text test needs the new entries. The context-menu test probably needs a taller window, because the field takes vertical space.

A test should cover these steps:
- Ctrl+F focuses the field.
- Typing selects the first match and shows "Match 1 of 3".
- F3 steps through the matches and wraps.
- The status says when there is no match.